Every TIFF the program saves is compressed with LZW, and there is no way to choose otherwise. At 16 bits per channel, LZW files come out larger than the plain samples, and writing them is slow. Users want to pick how TIFFs are compressed, with Deflate, LZW or no compression, from the command line and from the options. The default should be Deflate, because it gives files as small as or smaller than LZW's in less time. An unknown choice on the command line should be rejected with a clear message.

Today the TIFF writer always sets LZW with the horizontal predictor. Nothing reaches it that could ask for anything else, so neither the document's Save nor the command line has a way to pass a choice. The need follows from that. On filtered photos, LZW at 16 bits writes more bytes than the raw samples. Deflate at zlib's fastest level keeps files at least as small, and its default level costs far more time for little gain.

I'm threading one setting through the whole path. It is an enum with Deflate, LZW and None, accepted by the codec session and by WriteTiff. Save takes it as a required parameter rather than a defaulted one, so every caller has to decide. In the settings, the reserved int at offset 4 of Settings2 becomes the compression field. A reserved field reads as 0, so 0 should mean Deflate, and old settings then land on the new default. A small helper maps the stored code to the enum. The options page gets a three-way choice. For "none", no predictor should be set, since a predictor only makes sense alongside compression.

On the command line, --tiff-compression takes deflate, lzw or none. Anything else exits with status 2 and the message "--tiff-compression expects deflate, lzw or none", in the same style as the existing --icc and --quality errors. I still need to look at how the CLI parser handles lowercase matching and where it applies the default.

For the tests, the CLI denoise case should check compression as well. The identify format grows to %m:%z:%C. The JPEG case then expects "JPEG:8:JPEG". The 16-bit TIFF case passes lzw explicitly and expects "TIFF:16:LZW", which proves the flag really reaches the writer. The failure table gets an entry for an unknown value such as zip. At the codec level, every choice at 8 and 16 bits should read back the identical samples and report its own Compression tag name.